The wrapper header only forward-declares the rule-base and input-variable wrappers, so other code cannot use their members or build them. There is also no object to carry what an inference produces. I want complete wrappers for a rule base loaded from a file and for an input variable with its range and current crisp value. I also want a wrapper for an inference outcome, so that results can be passed around and released properly.

Right now WRules and WInputVariable are only forward-declared in the header. The fuzzy-system wrapper still holds pointers to them, through m_rules and the input-variable vector. Any code that wants to read the rule base or set an input value therefore has nothing complete to work with. I am defining both as subclasses of WrapperBase. WRules is built from a file name and owns its CRuleBase. WInputVariable is built from a low and a high bound, owns its CVariable, and keeps m_value, which is the crisp value of the current evaluation. Their destructors delete what they own. I also add WInferenceResult. It points at the rule base it ran on without owning it, and it owns the CFuzzyDiscreteSet inferred for succedent variable 0. Because of these members the header now needs string, fuzzyset.h and rulebase.h.

The constructors of WRules and WInputVariable still need definitions in the source file. Whatever runs inference has to fill in and hand back the result object. Copying is a concern: these classes own raw pointers, so a copy would lead to a double delete. I should check whether WrapperBase already forbids copying. Tests should load a rule base, set input values, run an inference, and then destroy the result while the rule base stays alive.